The checked-arithmetic helpers (overflow-checked add, mul, neg, narrow and the stop routine) now live in a primitives layer instead of the general utils namespace. This source file still includes and refers to them under utils, so it no longer matches the new layout and probably fails to build. It needs to use the new location while behaving exactly as before.

This file pulls in the overflow-checked helpers from the utils checked header. It brings checked_add and checked_mul in through using-declarations under utils. In append_candidates it also calls utils::checked_mul(n, n) and utils::narrow directly, to turn the wide quotient-plus-one and quotient-plus-count values into int64 bounds. The checked helpers have moved to a primitives namespace and header, so every one of those references has to follow. The rounding helper floor_div is not part of the move: it stays in utils, together with its rounding header. I keep the using-declaration for utils::floor_div as it is.

I am not adding a compatibility alias in utils. The other callers are being switched the same way, and an alias would only hide stale references. The arithmetic, the count <= 0 early return, and the error message all stay as they are. The existing candidate-generation tests should still pass unchanged, and a clean build is the main check. It is probably worth a grep afterwards for any remaining utils checked references.